A window's clip is often set to a rectangle and put back before anything is drawn, and today every such set turns the rectangle into a region right away, which is wasted work on a path that runs constantly. I want setting a clip rectangle on a device context to be cheap. It must still be impossible to tell apart from selecting that clip at once: the clip box, a copy of the clip region, an offset of the clip, and the pixels actually drawn must all come out the same. That must hold even when a region or another rectangle is selected afterwards.

Right now the device context keeps its user clip as `hasClip` plus a pixman region `userClip`, and that region changes only through `SetUserClip`. So every clip change, even a plain rectangle, builds and copies a region straight away. The window manager sets a clip rectangle and restores it inside drawing brackets far more often than anything is drawn through it. The cost is paid for nothing in the common case.

My plan is to let a rectangle be recorded as pending on the `Dc`: whether there is a clip, the rectangle itself, and a mark that the derived clip is stale. The pending rectangle becomes the real user clip only when something next reads it, through a settle step that every reader calls first. Because readers are const, `hasClip` and `userClip` become mutable, along with the pending flags. An alternative the code suggests is to keep a rectangle fast path inside `SetUserClip` itself. That still builds a region on every call, and it does not remove the set-then-put-back churn, so I defer instead. The cost is that every place that touches `hasClip` or `userClip` now has to settle first. I still need to go through those readers: clip box, get clip region, offset, reclip before drawing, and selecting a new region. Each one has to call the settle step first, or it will silently see a stale clip.

The edge cases matter more than the mechanism. A null rectangle means no clip at all. An empty rectangle, like {3, 3, 3, 5}, must become an empty region that clips everything, not "no clip". A region selected after a pending rectangle must win, and the pending state must not resurface later when something settles. A rectangle set after a region must replace that region. An offset must move the settled rectangle, not act on an old region. Return values, such as the region-type codes from get clip box, get clip region and offset, must match too, not only the boxes.

The test should compare two canvases side by side. One gets the deferred rectangle set. The other gets the same clip selected immediately, through the existing select-rectangle or select-region calls, or region 0 for none. Each canvas runs the same sequence. The sequences are: a rectangle; none; a rectangle then none; two rectangles; the empty rectangle; a rectangle then a region; a region then a rectangle; and a region then none. Each sequence is checked with four reads: clip box, clip region box, offset then clip box, and a full blackness fill read back as a mask. For each read I collect the return codes and box coordinates into a vector and compare the vectors. The test also checks that the set call reports success.

Above this, the window manager's clip record should be checked too. The window's `clipRgn`, read outside drawing, must still hold the content rectangle limited by the clip. That has to hold across clips set and restored in and out of brackets, content rectangle changes, origin moves and nested brackets. A separate window test covers that.